When a kept document (one preserved unsaved, for example at a TERM) is reopened after its own file has since been saved anew, Save silently overwrites that newer file. The user should be asked before the kept document replaces a file that was changed after it was kept.

Today the document header tracks only one file that a save must not replace unasked: `damagedFile_`, the file a damaged read came from. `OnSaveJointSystem` asks before writing over it and clears it once a save over that path succeeds. A kept document reopened through `OpenFile` gets its origin as its path name and is marked modified. Nothing records that the origin was saved again after the document was kept. So a plain Save overwrites that newer file without a word.

I mirror the damaged-file case. I add a `changedSinceKept_` path with a setter, `SetFileChangedSinceKept`. `OpenFile` calls it when the kept entry says its origin changed. The save code then asks through the same question and clears the field after a successful save over that path, just as it does for `damagedFile_`. A second flag would duplicate the logic, so I use one shared refusal lambda for both files.

A refused or failed save must now restore the display switches and the project texts it set, so the document is left unchanged. A test should check three things:
- a kept document whose origin changed asks before Save and writes nothing on refusal;
- after one save over that path it no longer asks;
- Save As to a different path never asks.